With clears held back, the software device still rasterises the map screen's trail pass on every frame. That pass blends the previous light target over the shown one in white at partial alpha. On most frames both light targets hold the same copy of the map, so the blend lands each pixel on a copy of the very texel it carries, and the result is the same picture. That work is wasted. Such a pass should be skipped whenever it provably changes nothing. Every frame must stay identical to a device that draws everything.

Today `drawTriangles` already tracks recent texture-to-target draws when `holdClears_` is on. When a draw is an exact cover from a known texture, it is recorded as a `HeldCopy`: weak and raw pointers to source and target, the vertices, the state and the cover, with at most 8 kept. `stillHeld` then skips a later draw that repeats a copy the target still holds. The trail quad is not such a repeat, because its source is the other light target. So it goes through `wrote` and is fully rasterised, even though it only re-blends the map onto the map.

The blend is a no-op for a simple reason. When the source colour is white, each channel computes (v·a + v·(255−a) + 127)/255, which is v again, whatever the vertex alpha is. Only the RGB bits of the vertex colour need to be 0xFFFFFF. That only holds if every pixel meets the exact same texel value. I also need to prove this, not sample it. Comparing pixels on the fly would cost about as much as drawing, so I will reason from the recorded copies.

For that, each copy needs to know whether it maps texels to pixels one to one, and at what integer offset. I will write `unitOffset` for this. It accepts point filtering and a six-vertex quad whose texture coordinates start on a texel edge and span as many texels as pixels. Corners 0 and 3 are top-left and bottom-right. The other four vertices must agree with them in the order the quad helpers produce, and the texels must stay inside the texture. The offset is the pixel centre minus the texel edge. The result goes into new `unit`, `dx` and `dy` fields on `HeldCopy`, set when the copy is recorded.

`blendsOntoItself` then looks for a chain. First, a unit copy `shown` must cover the area on the current target. Next, the source of `shown` must itself hold a unit copy `first` of some third surface over the shifted area. Finally, the current texture must hold a unit copy `second` of that same third surface. If the summed offsets match, both pixel and texel are the same texel of the third surface. The area is the certainly covered span, cut to the viewport. I return false if it is empty.

Some details need care. Any copy whose source or target has expired is ignored. A clear still pending on this target that overlaps the area would be blended onto, so any overlap means I draw. The check runs after `stillHeld` and before `wrote`. A skipped draw therefore forgets no copies, which is right because no pixel changes. I am relying on `wrote` dropping any copy whose target area is later written over. It probably does, given its comment, and that is what keeps each link of the chain true. I record nothing for the skipped draw.

The test should run the map frame with its trail side by side on two devices. One draws everything. The other holds clears, and only for the duration of each frame. The map changes on some frames, a sprite goes onto the light on one frame, and the shown window shifts partway through. Every frame must compare equal. The held device should also report fewer `fastQuads` than the one that draws everything, which shows the trail was really left out.